When the main window is closed to the notification area, the balloon that tells the user the program is still running does not appear at the notification icon, even on a desktop whose notification area sits at the bottom edge. It can show up away from the icon instead of pointing at it, so the message seems to come from nowhere. The balloon should open just above the icon, with the icon's centre within the balloon's width. This behaviour should be covered by a test that runs on a real desktop with a notification area.

Today `TMain_Form::Show_Balloon` returns at once if the tray icon is hidden. While `TrayIcon1->geometry()` is empty and tries remain, it re-arms itself every 50 ms, and then it hands off to `QSystemTrayIcon::showMessage`. The wait covers only one failure, the icon not being placed yet. Once the geometry is non-empty I trust Qt to put the balloon in the right spot. The balloon still lands away from the icon. My guess is that the geometry Qt reports for an embedded tray icon is not the absolute screen position the X server gives it, though I still need to confirm that.

I don't want to add more tries or guesswork to `showMessage`. I'll move the showing into a small widget of my own that places itself from the icon's real position. `Show_Balloon` then calls that helper. It passes the title, text, the 5000 ms timeout, and a flag set once `tries_left <= 0` that means show it anyway. The helper returns false when it can't place the balloon yet, and `Show_Balloon` then keeps the same 50 ms retry. This keeps the existing upper bound on waiting and moves the placement logic into one spot. The edge cases are an icon that is never placed, which still gets a balloon once the tries run out, and a hidden icon, which still returns early.

The test has to measure against the truth, not against what Qt reports. It asserts that a notification area exists and forces `Set_Tray_Available` to return true. It closes the main form and waits for both a visible balloon window and the `QSystemTrayIconSys` window. Then it asks `xwininfo` for that window's absolute upper-left corner and size. It checks that the icon is at the bottom edge (top beyond 512) and that the icon's centre x lies within the balloon's frame. It also checks that the balloon's bottom is above the icon's top by at most 16 pixels. At the end it restores the form from the tray so later tests start clean. For the test to find the balloon, the widget needs a stable object name.